After the design previews draw (the model preview, the airframe views, the warhead view and the assembled parts), the GUI is left in the wrong device state. Each caller forces lighting and the depth test off by hand, and the model preview restores only its transforms. The preview drawing should hand back exactly the device state it found, so that whatever the GUI draws next looks right.

Right now render_design_preview saves the world, view and projection matrices, draws, and then puts those matrices back. After that it sets RS_LIGHTING and RS_ZENABLE to 0 no matter what they were before. The airframe view and the assembled_view destructor do the same thing on their own. So the code assumes the GUI always runs with lighting and depth off, and a comment in on_draw even says the plot has to go first. I want a single scoped object, preview_drawing, that records the state when it is built and restores it when it is destroyed. render_design_preview will hold one made from its device. The screens will hold one built with no arguments, probably reading current_device(). This is better than copying the forced-off lines into every caller, because nesting then works and the callers stop depending on the order they draw in.

The tests need a change too. They currently rely on the preview switching lighting and depth off. Once the state is restored, the draw lambdas have to set RS_LIGHTING and RS_ZENABLE to 0 themselves, the way the GUI's pass does before the windows draw. Then the highlighted-draw checks still see 2-D state for the draws that come after the preview. The header comment on render_design_preview should now say the device's state is restored, not only its transforms.